The restore-offer test for a stale write-ahead log no longer tests anything real. It assumes the live database and the backup are kept in write-ahead-log mode. That is probably no longer how the program keeps its files, so the crash scenario, with a leftover log beside the file, may not come about in the test at all. Earlier versions did keep files that way, and their stations can still leave such a log behind. The test should set up that old-version situation on purpose. After a restore it should also confirm that no log file is left beside the database.

Today `makeBackup` creates the backup with `Db::createFile` and fills it with `InitialData::populate`. It does nothing about the journal mode. The test then updates setting 23 on the fixture's database and reads the bytes of the `-wal` file beside it, treating them as the log a crashed station would leave. That only works if the file is in write-ahead-log mode and the update stays in the log. If files now use a rollback journal, which I think they probably do, there is no such log. The test then no longer exercises the case it is named for.

I will add a small helper that switches a connection to write-ahead-log mode and turns automatic checkpointing off, so the update stays in the log while the connection is open. The helper checks that the journal-mode pragma really answers "wal", so a silent refusal fails loudly instead of producing an empty log. Using the real engine this way is closer to what an old station did than writing a fake log file by hand. `makeBackup` gets an optional flag, defaulting to false, so the other restore tests keep their plain backups. This test turns the flag on and also switches the fixture's own database before the update. When the backup connection closes at the end of `makeBackup`, its log is written back, but the file should stay in write-ahead-log mode, matching a backup made by the old version.

The test should still expect `Restored` and an integrity check of "ok" on the reopened file. It should also check that the `-wal` file no longer exists once the restore finishes, so a leftover log cannot be replayed onto the restored file later. The comments should say that this scenario belongs to earlier versions.